The setup tab's "Save Setup File" and "Open Setup File" buttons do nothing yet. Users need to save the held setup record to a .lst file, with a warning when it is not current, and to open a .lst file back into the record. Both should use the program's single save dialog and single open dialog.

LoggerSetup is built from a Wiring bundle that carries records, ports, commands, the prompter, the model getter, the host setup list and the status labels. Nothing in that bundle gives it a way to ask for a file name, so the two setup-file handlers I'm adding, SaveSetupFileClick and OpenSetupFileClick, need one. I could let LoggerSetup build its own dialogs from the Prompter. But the program is meant to have one save and one open dialog for records, so that folder and filter choices carry over between uses. So HostProgram owns a RecordFileDialogs, declared before setup_ so it is constructed first, and passes it by reference in Wiring, right after prompter. The header only needs a forward declaration.

Every place that builds a Wiring needs the new argument, including this test fixture. There I construct RecordFileDialogs on the fixture's prompter, and the member has to come before setup. Tests should pin down a few things. Saving a record that is not current shows the warning first. Opening a file replaces the whole record, shows it, and leaves it marked not current. After opening, the host mode label agrees with the mode list's item.